Screen reader users hear the game badly. A story skip would read out every step it passes. The progress line while people are generated is read out too, and moving to a place is never announced. The skip hint is not said when it first appears. Closing the window during the mission completion only takes effect at one point. Speech should follow what a sighted player notices.

Right now ShowDialogue just passes DialogueText to setDialogueLine, and nothing decides whether a screen reader should hear it. During a skip, StepStory moves through steps faster than they can be spoken. I'll give ShowDialogue a Speech argument that defaults to Spoken. StepStory passes Silent while skipping_ is set and records that in skippedSilently_. StopSkip then says the DialogueText it stopped on. ShowStoryHint speaks SkipHint once per run, tracked by hintSaid_. Other callers must choose Silent or Spoken explicitly, and the tests and screenshot fillers need updating to match.

The waits in CompleteMission let window events run, so a close can arrive after the ranking line as well as before it. That close check currently sits inline in one place. I'll move it into QuitIfCloseRequested and call it both before and after the three-second wait. Tests should check that text reaches the Speaker widgets only when it is meant to be spoken.